An attachment whose name contains a backslash is stored on disk under a look-alike character in place of the backslash. When the user edits that kept copy, the edit goes unnoticed and the note is never told. Such edits should be detected and announced like any other.

Today GetAttachFileInfo walks the note's records and takes the first one whose keptName equals the name the watcher reports, compared case-sensitively. The file on disk, though, is named after AttachMarkup::keptFileName, which swaps a backslash for its look-alike (U+FF3C). So "report\2024.txt" sits on disk as "report＼2024.txt", the exact comparison never matches, and DoAttachFileSync probably drops the change as if the file were unlisted. I'll accept a record when either its keptName equals the reported name or keptFileName of its keptName does. The other option is to turn the reported name back by replacing every look-alike with a backslash, but that would wrongly match a record whose real name already holds a U+FF3C. Checking the literal name first keeps the ordinary case and genuine look-alike names working. The header comment needs the same update.

The test adds a record named with a backslash to NoteB and syncs a kept copy named with the look-alike. It expects one more announcement, and that announcement's changedFile.keptName must be the original backslash name, not the on-disk form.